When the list command fails, either because the list cannot be fetched or because the page cannot be rebuilt or written, the listing window still sends the main pane to wb1.htm. The user then sees the previous list as if it were fresh. On a failed fetch, the progress text also stays on "しばらくお待ち下さい", so nothing explains what happened. On any failure I want the stale list kept out of view and the main pane returned to the page it showed before. A failed fetch should say "リストを取得できませんでした。". The listing tests should check this behaviour.

Today every path in the listing part ends in `Finish()`. It resets the rewrite and always navigates WB1 to the list page path. A failed fetch, a rewrite step that cannot finish and a CP932 write failure all end the same way as a success. The pane lands on whatever wb1.htm held before, and the existing test pins exactly that: the navigations are the waiting page followed by wb1.htm in every case. For the fetch-failure case the progress text is still the wait text, because nothing else is shown before finishing.

I plan to give `Finish` a flag saying whether the page was built. Only `WritePage` passes true after showing the prompt. On failure, WB1 has to get back to where it was. I could simply skip the navigation, but the waiting page (wait_hiko.htm) has usually been requested by then, and leaving it up would be no better than the stale list. Navigating to a remembered URL would add a history entry, so going back is the better fit. One edge case: if the waiting page has not become the location yet, going back would leave the page before it. In that case stopping the pending load is the right move. With no list page coming, the "list" status would also stay set, so I clear it on failure, but only if it still reads "list". The fetch-failure branch shows the new message before finishing. The other failures keep their step text.

The test needs a prior location to return to, so I navigate WB1 to a thread address before running the command. The prompt case still expects the thread, the waiting page, and then wb1.htm. The two failure cases expect only the thread and the waiting page, with `LocationURL()` back on the thread. That probably relies on the fake pane's back handling, which I should check. The fetch-failure case now expects the new message as its progress text. The unwritable-base case keeps "ターゲット修正". The file contents checks and the `ListWaits()` check stay as they are. I rename the test to say that it leaves the previous list, returns the pane and says why.

The message text is duplicated as a local constant in the test, which matches how the prompt and wait texts are already handled there.